When the Dock sits on the right edge of a display, the menu-bar popover no longer opens under its status item. It gets pushed left so that it stays clear of the Dock, even though the menu bar spans the full width and the popover may sit over the Dock. The popover should stay centred under its item and move only when the display's own edge would clip it. Any vertical limit that comes from the Dock should still apply. Separately, the quit overlay button has an accessible name but no tooltip. It should show the same text, for example "退出 Safari", on hover.

Today the popover geometry works from one rectangle per display, the visible area. A lookup gives the visible area of the screen under the status item, and PopoverChrome::cardFrame takes that rectangle as its bounds. The card is centred on the anchor, placed 6 points below it, and clamped sideways to keep screenMargin from the bounds. The same visible rectangle also feeds MenuHeight::viewHeight. On the secondary display in the existing test the full frame and the visible area have the same left and right edges, so the horizontal clamp never showed a difference there.

The cause is that the visible area mixes two things. Its top is lowered by the menu bar, and its sides are pulled in by a side Dock. The status item lives in the menu bar, which runs the full width of the frame. A card clamped to the visible area on a display with a right Dock is pushed away from its item for no good reason. Only the physical edge of the display should move the card sideways. The height limit should still come from the visible area, since a bottom Dock really does shorten the room below the menu bar.

Two fixes come to mind. One is to pass cardFrame the frame as well as the visible rectangle. The other is to give it the whole ScreenArea, which already carries both. I'll take the second. The lookup will return the whole ScreenArea as an optional, renamed to screenUnder. cardFrame will accept the ScreenArea and clamp horizontally against frame, and callers that want the height limit read visible.height() from the result. This keeps one call site shape and avoids two loose rectangles that could come from different displays. Every caller of the old lookup and of cardFrame has to move over, and the code that handles no matching screen still has to check has_value, as the off-screen test does.

The edge cases run as follows. An item well inside the menu bar but over a right-hand Dock should keep the card exactly centred on the anchor, even if the card's right edge passes visible.right(). An item near the corner should clamp to frame.right() minus screenMargin. A left-hand Dock is the mirror case and should behave the same through the same clamp. The vertical position still comes from the anchor's bottom plus 6. I still need to check what cardFrame does when the card is wider than the frame. That case probably can't happen at 360 wide, but it's worth a look.

The existing multi-screen test changes to the new lookup and signature. Its expectations now name frame for the sideways margins. The numbers stay the same because frame and visible share sides on that display. A new test, popoverStaysUnderItsStatusItemBesideARightDock, uses a 1440-wide frame with a 1370-wide visible area. It checks that a card anchored at 1200 keeps the anchor's centre x and reaches past visible.right(). It also checks that a corner anchor at 1400 clamps to frame.right() minus screenMargin. The viewHeight check stays tied to the secondary's visible height.

Alongside this, the quit overlay button should get a tooltip equal to its accessible name. The panel test will check that toolTip() is "退出 Safari", next to the existing accessibleName and objectName checks.